A screensaver left running for a long time eventually feeds the painters and the tick world times and column positions that overflow 32-bit integer conversions. Casting an out-of-range float to an integer is undefined behaviour. Behaviour should stay defined for times up to about 1e12 seconds and columns up to 2^53, and nothing should change in ordinary use.

The world clock and the column positions grow for as long as the saver runs. Where painters or the tick turn a growing float, such as a time or a position, into an integer, a plain cast is undefined once the value leaves the integer's range. Columns held as 32-bit values overflow far below 2^53. I want one documented horizon, 1e12 s and columns up to 2^53, and helpers that keep every conversion defined below it. sat_i32 and sat_i64 map NaN to 0, clamp at the type bounds, and otherwise do the ordinary truncating cast. In range they give the same result as a plain cast, so output for the first years does not change. The i64 upper test uses 9223372036854775808.0 because 2^63-1 is not representable as a double. wcol does floor then the 64-bit saturating cast. I also need an i64 typedef in the shared types header.

Columns stay 64-bit and wrap to 32 bits only where they are hashed. Unsigned wrap is modular and defined, so I don't need a wider hash. Every call site that casts a time- or position-derived float still needs a look, and each should switch to these helpers. Tests should check NaN giving 0, both clamp ends, that negative fractions still truncate toward zero in sat_i32 while wcol floors them, and that values at 2^53 and 1e12 come out exact.